The Impostor Grabber window is meant to be narrow, but its form is too wide for that. The radio-button variants sit beside empty label cells, and the settings grid lays out two columns of label/combo pairs. Both push the content sideways, so the user has to scroll horizontally. The form should fit the window's width and only ever scroll vertically. There should also be a way to capture screenshots of the window and the progress dialog, so the layout can be reviewed.

Today buildForm puts each variant's pair of radios into a horizontal layout with a trailing stretch and adds it through addLabelField with an empty QWidget as the label. Those radios sit side by side in the field column, which widens the textures group. The settings grid places each label and combo at setting.row and setting.column / setting.column + 1, and it stretches both column 1 and column 3. Two pairs therefore sit across. I restack both layouts. Each variant's radios go into a holder widget with a vertical layout, indented 20 pixels so it reads as belonging to its check box, and the holder is added with addFullRow. The second column's pairs move below the first's by offsetting the row by column / 2 * 3, with only column 1 stretched. Shrinking the widgets would not help, and neither would only turning off the horizontal scroll bar, because the content would just be clipped. So I also turn that bar off, but only as a guard once the content fits. The radios now have the holder as their parent, but their object names stay as they are, so lookups by name probably still find them.

In the existing test, which creates the tool and then cancels, I add an optional screenshot path gated on VELMORA_SCREENSHOT_DIR. It grabs the window at the top, then scrolls scrollArea's vertical bar to the bottom and grabs again, and it grabs the progress dialog once the value reaches 99. The assertions themselves stay unchanged.